The servo sizing window can compute and list candidate motors, but there is no way to see how a chosen motor behaves over the motion profile. Users want a fourth lower tab, "运动曲线", that shows the motion curves next to a torque–speed chart with the operating points marked. The motor on the charts should be picked from a row in the lower list or in the catalogue. Users also need to export a run's results and to save a design to a file and open it again. Without these, a design has to be rebuilt each time and cannot be checked visually.

Right now the right-hand column has the upper tab row, the upper list, a middle strip, and then the lower list. The middle strip holds three tab buttons, "计算结果", "计算过程" and "建议选项", with "计算" at x 168, and the lower list sits straight in the right layout with stretch kLowerListHeight. On the left there is only "惯量计算" at {163, 200, 34, 14} under the mechanism picture. Nothing shows curves, and nothing writes a run or a design to a file.

For the charts I want them in the space the lower list already uses, not in a new window, because the tabs in the middle strip already switch what that area shows. A QStackedWidget called lowerArea will hold lowerList and a motionPage. The page is a QHBoxLayout with two QChartViews, motionChartView and torqueSpeedChartView, at equal stretch, with no margins and dlu(2) spacing. The stack takes kLowerListHeight in the right layout, so it grows with the window the way the list did. I need to update the header comment to say this. Each view starts on blankChart() from RunCharts.h and gets antialiasing. Hiding and showing separate widgets would also work, but then the layout would have to juggle two stretches, and a stacked widget keeps one slot. The tests read the current page through lowerArea's currentWidget and expect the object name "motionPage".

The middle strip needs room. motionTabButton goes at {153, 14, 50, 14}, right after suggestionsTabButton at 102+50. That moves "计算" to x 208 so it clears the new tab's right edge at 203. "导出" goes at {266, 3, 40, 15}, just past 计算's right edge at 262. On the left, "保存" and "打开" go at x 87 and 125 on the same row, y 200, as "惯量计算". They end at 123 and 161, so they fit before 163. That groups them with the other button that writes into the parameter set. All the new controls join the tab chain in a sensible order: the motion tab after the other tabs, then exportButton, saveButton and openButton at the end.

For wiring, the four buttons connect to showMotionCurves, exportRun, saveProject and openProject. lowerList's cellClicked goes to onLowerListClick(row), which lets a results or suggestion row pick the chart motor. I still have to write those slots. The catalogue pick goes through the existing viewport event filter. When catalogueShown is set, a click goes to onCatalogueClick instead of onParameterTableClick, which opens cell editors. Otherwise catalogue rows would open parameter editors. showKind has to reset pickedChartMotor, switch the stack back to the list and set lowerView to Results. A kind change should not leave stale charts showing a motor from another mechanism. Save and open need a file chooser that tests can swap out. So the dialog owns a FileDialogChooser by default and setFileChooser replaces it. The test fixture calls setFileChooser right after building the dialog.

Edge cases: the motion tab clicked before any run, where the charts should stay blank, probably; a click on an empty area of the list, where the row is -1; and a catalogue click while the parameter table is showing, which must still open editors.

Tests should check that the charts match motionCurves(result, inputs, motor) for the picked motor. They should also check that each operating point is its own one-point scatter series, with its label visible and starting with its name. The phase category labels should be right, and picking a motor from the lower list and from the catalogue should both update the charts. headlessRunWithInputs gives the expected outcome and inputs for those comparisons.